Today every start of the program empties its log file. That loses lines when another process is still writing the same log, and it loses the previous run's log whenever saving it to "_Saved" fails, for example because of a read-only copy. A start should add to the log instead of emptying it when another live process writes it, and should keep the previous log when it could not be saved. The new run should say why it did not start afresh.

At present TbdOpenLogFile always creates the file anew, so opening the log cuts it to nothing whatever else is going on. Nothing in this header lets the start code know whether another process has the same log open. The read-only clearing helper is private to the writer code, so the start code cannot use it on "_Saved". I will give TbdOpenLogFile a bKeepContents flag: it opens existing contents for adding, or empties them as it does now. I will declare a join/leave pair that holds a cross-process mark for each live writer of a log path and reports whether others hold it. ReleaseState leaves the mark after closing the file. I will also make the read-only clearing helper public, and add an initialise variant that takes the path whose copy goes to "_Saved", where null copies nothing. I also declare the ANSI conversion flags here, probably so that callers share the no-best-fit setting.

Keeping the log on every start would be simpler, but then a single run could never start clean. So I keep it only in two cases: when others are live, or when the copy failed and the log being emptied is the very file that was not saved and is non-empty. If the join fails, the start is treated as alone. Tests should pin down these cases. A second process must append to the file of a live one. A read-only "_Saved" must be replaced. A failed copy must keep the old lines and put the explaining message first in the new run.